Under the sanitizers, the fuzz/stress control that exercises set-position commands can be very slow. Each in-range position with a player attached is timed by playing the song up to that row, up to an hour's worth. With many channels, each such play takes seconds. Runs need to stay fast without losing coverage of range checking.

Right now every set-position command in Control decodes an order and a row from the argument. It decides whether the position is inside the song and then checks that reel_song_set_position returns the expected result: REEL_ERROR_RANGE outside the song, and the started-dependent result inside it. When the position is inside and a player exists, that call probably times the position by playing the song up to that row, which can mean up to an hour of playback. Under the sanitizers this takes seconds for songs with many channels, and a run can issue the command many times.

I'll add a positions_timed counter to Control. An inside call with a player proceeds only for the first such request, and only when the song has at most 32 channels. Otherwise the command is skipped. Out-of-range requests are never skipped, because they are cheap and they carry the refusal check. Calls with no player are not skipped either. A test should confirm that out-of-range refusal is still checked on every call, and that a run performs at most one timed play.